When the settings write ends without the indicator confirming anything, the status line still reads "設定値送信完了", which tells the operator the write succeeded when it did not. When the serial port goes away partway through reading or writing all settings, the status line should say the run stopped, the progress bar should not be left up, and only one 8018 message should appear. On a read, the values that arrived before the loss should still be shown. Operators need the status to say what actually happened.

The settings-write test for an indicator that confirms nothing already expects exactly one message, the full run of requests ending in "W00", and then the status "設定値送信完了". That last expectation pins down the false claim. I want it to expect "設定値送信未完了" and a hidden progress bar instead, so a write with an unconfirmed end never reads as done.

The lost-port coverage is thin too. The current test closes the port before the read starts and only checks for a single message carrying ErrNo.=8018. A port pulled out in the middle of a run is the harder case: each later request would probably fail again, and the operator should not get a message for each one. I am replacing that test with one that runs both directions. The fixture answers like an indicator, the store holds a value for every F805 read code, and the responder pulls the port on the first request starting with "W33" or on "W00". Each pass must end with one 8018 message, the status "設定値 読み込み中断" or "設定値送信中断", and the progress bar hidden. The read must redraw once so the values that arrived first are shown. The write must not redraw.

This follows how product transfers are moving: one fault, one report, a status ending in 中断, and what came in stays on screen. The settings paths need the same outcome. I still have to check where SettingTransfers sets its final status and hides the progress bar, so that an early exit through the error trap reaches both.